The document has no way to run the early calculation steps: writing the parameter files, then the basis functions and matrix elements, then the eigenvectors and transition moments. Each step should also advance the status of the polyads and transitions it handles. The Calculus commands need these steps to carry a project from its definition to predictions.

Today CPELKDoc declares WritePredictions, a forced or status-driven step that takes a progress object, but nothing before it. The statuses that later steps read must come from these earlier steps, so the three of them belong on the document next to WritePredictions and follow the same shape. BuildParameters writes the Hamiltonian file of the last polyad with all values zero, holding the operators of every polyad taken, plus one dipole file per transition taken. It moves them to status 1. BuildMatrixElements handles status 1 or below and moves them to status 2, with an optional progress that can interrupt it. BuildEigenVectors handles status 2 or below and moves them to status 3.

The edge cases sit in BuildEigenVectors. It takes a jLimit that defaults to the int maximum and uses the smaller of that and each polyad's J max. A polyad whose eigenvectors fail stays at status 2. Every polyad stays at status 2 when the block matrices go to disk. Force takes every item in all three steps. The implementations go in parameters_step.cpp and calculation_steps.cpp. Tests should pin the status each step leaves, the forced versus unforced selection, the energies matching the known diagonal values, and the calculation stopping at the first failing step.